When the serial line to the device is lost in the middle of an upload, the dialog stays locked waiting for the device. Disconnect is locked too, so the user's unsaved table is stuck. The upload should end as an error and tell the user the line was lost. This should work the same in the interactive dialog and in the command-line upload.

Today only the command-line runner notices a dropped line. In its Serve loop it checks dlg.ReaderExitCode() == -1 with no pending notifications, prints its own "hung up" message and returns NoAnswer. The interactive dialog has nothing like that. Once the reader thread gives up, the upload just keeps waiting with the controls disabled. The fix belongs in the dialog. OnSerialData already runs after the reader posts. When m_readerExitCode is -1 there, it can end the upload through ErrorEnd and show a message box. Refresh is disabled only when an upload is in progress, so that guard keeps the handler from firing when the dialog is idle.

With the dialog handling it, Serve no longer needs the dialog at all. It drops the dlg parameter and the hang-up branch. It calls ReportMessages each pass so the new box reaches the report, and it then sees the error-end status and returns ErrorEnd. The NoAnswer comment should no longer mention hanging up. A test should cut the line mid-upload and check three things: the result is ErrorEnd, the message is reported, and the controls are enabled again.